The uninstaller accepts only "/quiet" (with or without the internal "/run <pid> <digest>" prefix) and can write no log. Deployment tools expect the same silent switches and /LOG handling that install packages accept. An unattended uninstall should take them, and its temporary copy should keep logging.

Today parseUninstallArgs splits the text on blanks with a local word helper. It takes an optional "/run" followed by a pid and a digest, then an optional kQuietSwitch, and rejects anything else. There is no way to ask for a log, and quoted arguments are not understood, so a "/LOG=file" path containing spaces cannot get through. Rather than grow this parser by hand, I'll split the text with splitArguments and hand the words after the optional /run triple to parseSetupWords with SwitchSet::Uninstaller. That way the uninstaller reads /quiet, /S and /LOG exactly as an install package does, and quiet simply means SetupMode::Silent.

UninstallArgs gains log and logFile, where an empty logFile with log set means the default log file. copyArguments takes a defaulted logFile and appends a quoted "/LOG=..." so the copy appends to the same log. Tests should cover a "/run" with fewer than three words, which must be invalid. They should also round-trip copyArguments with and without a log path, including a path with spaces, and check that switches an install package alone takes are rejected here.